When a message handler throws while a popup menu is open, the exception is not handled the way it is in the main loop. The nested loop should pass it to Application->OnException and keep going. The menu should stay open and still respond to keys, so that one failing handler does not abort the menu or the program.

Today TMenuWindow::Run has its own loop. It calls Application->HandleMessage until closed_ is set or the application terminates, and otherwise falls back to a raw GetMessage/Dispatch loop. ShowModal and the window drag each have a similar hand-rolled loop. None of them visibly wraps a handler's exception the way the main loop does, so a throw while the menu is up probably unwinds out of Popup. I am folding all three into one nested-loop routine, RunModalLoop. It asks done() before each message, routes exceptions to Application->HandleException, and reposts WM_QUIT for the loop beneath. Fixing each loop separately would only repeat the gap three times.

The test for this file opens a menu and presses down. A throwing window then raises "thrown" from its message handler. After that the test presses down again and return. It expects OnException to have seen exactly "thrown" and the second item, "Users Manual", to have run. That shows the menu kept its state and went on handling keys after the exception.